The command-line tool runs the same shared code as the window, and that code writes its individual steps to the system log. A command-line run should leave one line in the log for the whole run. Today its steps fill the log. There needs to be a way for that program to silence the shared code's logging while it runs.

Today WriteSysRecord always splits the text into lines and tries to write them. It handles rotation and reports a failed write once; the first line that gets through afterwards notes how many lines were lost. Nothing lets a caller turn it off. The command-line program shares the code that logs each step, so every step it takes lands in the log. I could go through those callers and guard each one. That would spread the command-line concern through shared code, and it would miss any call site added later. A process-wide switch is simpler: a static SetSysRecordMuted that sets a flag, which WriteSysRecord checks first.

While muted, WriteSysRecord returns true. Callers should not treat a deliberate silence as a failure, and it must not change g_linesLost or g_failureShown. The command line now handles SIGINT and SIGTERM and probably does work off the main thread, so the flag is a std::atomic<bool> and not a plain bool under the existing mutex. The command-line program probably writes its own line before muting or after unmuting, and that order still needs a look. A test should check three things: a muted write returns true and leaves the file untouched, the lost-line count does not change, and writes resume once unmuted.